When an animated AVIF has more frames than our limit, or a canvas larger than we allow, libavif refuses to parse it. We then fall through to the still-image check, so the user is told the file is damaged (or gets some other unrelated reason) instead of being told it exceeds the program's limits. These files should be reported as over the limit, naming which limit and, where possible, the size involved. This should read the same way as our other over-limit messages. A decoder that cannot even be started should also give a clear reason.

Today `OpenDecoder` sets `imageSizeLimit` from `MaxCanvasPixels` and `imageCountLimit` from `MaxFrames`. When `OpenAvifSequence` sees a parse result other than `AVIF_RESULT_OK`, it always opens the file again as a primary item to tell a still from a damaged file. libavif's own limit refusals therefore never reach the user as limits. libavif checks these limits before it builds its sample tables, so it rejects such files outright, and our own frame count check never runs. The failed-parse path also dereferences the decoder without first checking that `OpenDecoder` actually produced one.

For the frame count, I raise libavif's limit to `MaxFrames + 1`. A sequence one frame over our limit then parses, and our own check, which probably compares `imageCount` against `MaxFrames`, reports it in its usual words. Longer sequences are still stopped by libavif before their tables are allocated. That is the reason I keep libavif's limit at all rather than removing it. For those longer files I cannot know the real count, so reporting `MaxFrames + 1` through `AnimationOverLimits` is enough to say the file is over the limit.

There is no structured error code that separates a limit refusal from other parse failures, so the only signal is `decoder->diag.error`. I match on its text: "imageCountLimit" for the frame count, and "dimensions are too large [" or "dimensions are too large: [" for the canvas. For the canvas I read width and height after the bracket with `sscanf` and "%u x %u". The space in that pattern matches zero or more whitespace, so "[W x H]" and "[WxH]" both parse. If the numbers do not parse, I still return a generic canvas over-limit message rather than calling the file damaged. Any other diagnostic returns empty and falls through to the existing still-or-damaged logic. A null decoder returns Damaged before the diagnostic is read.

Other code needs attention too. The info reader ignores the result of `avifDecoderNthImageTiming`, and it should report a damaged frame instead. Tests should pin down four cases:
- a sequence of `MaxFrames + 1` frames is reported as over the limit, not as damaged;
- a sequence with an oversized canvas is reported as over the limit, naming its dimensions;
- a genuinely damaged file still reads as damaged;
- a still AVIF still writes nothing.